The tray popup is placed only once, at the moment it opens. If jobs are added or removed while it is open, its content changes height but it keeps its old position. When the popup stands above a bottom panel and grows, its lower part, where the commands sit, runs off the screen. When it shrinks, a gap opens between it and the panel. The popup should stay attached to its anchor and inside the screen whenever its size changes.

Right now togglePopup works out an anchor, either the icon geometry or a 1×1 rect at the cursor. It finds the screen at that anchor, computes the available area in a local, and moves the popup to popupPosition(anchor, size, available) a single time. Nothing watches the popup after that. When the content later changes its size, the popup window resizes from its top-left corner, which stays where it was. For a popup hanging below a top icon that is fine. For one standing above a bottom panel it is wrong both ways: growing pushes the bottom past the screen, and shrinking pulls it up off the panel.

The simplest fix reuses popupPosition. I keep the anchor and the screen's available geometry as members instead of locals. I install an event filter on the popup and move it again from those members on every QEvent::Resize. I prefer this to recomputing the screen from the cursor, because the cursor will have moved by then, and the placement should stay tied to where the popup was opened. popup_ is a QPointer, so the filter compares watched against it and does nothing once the popup is gone. The header needs the two rects and a protected eventFilter override.

The test opens the popup with the cursor at the bottom centre of the primary screen's available area. It checks that the popup's bottom is screen.bottom() - 1. It then grows the content to 320 and shrinks it to 80, waiting with qWaitFor for the layout to settle each time, and checks after each change that the bottom edge has not moved.